The reconstitution header carries its own done-event numbers, record names and closing texts. Numbering does the same. A new shared window-side batch runner needs these values without pulling in each operation's message API. The constants should live where both the runner and the operation can include them cheaply, with one definition each.

Right now this header defines the done events for the even and odd records (0x1000C, 0x1000D), the check event the panel posts itself (0x1000E), the record names GLB_Image_Paire and GLB_Image_ImPaire, and the "terminées" and "arrêtées" texts next to message_fin. Numbering follows the same pattern with its own 0x1000F–0x10011 events and its closing text. The window-side runner takes a pair of records plus a check-event number and wires up handlers for all three. Whoever builds it for reconstitution probably needs these numbers, and including the message-building header just to get them is wrong. I'll move the constants into a dedicated reconstitution constants header and include it here, so existing users of this header still see the same names.

The values must not change. The panel matches the event numbers exactly, and the record names are probably looked up elsewhere. Numbering gets the same treatment and also uses named constants for its record names. A test should check that the events are still distinct and that message_fin still returns the right text for each value of its flag.